The direct-mode sensitivities ignore flow-stress laws. A pass solved with a law from the catalogue, such as Voce, gets derivatives only by the ordinary pass inputs. It gets none by the law's scaling factor or by its parameters. A law that reads the strain rate also has a strip speed that follows the slip, the way WS18's does, and today that coupling is not treated. I want force, forward slip and torque differentiated by the law's factor and by each of its parameters. Each derivative should come with an issue flag and a step, so a user can tell which law constants actually drive the pass.

Today DirectSensitivity handles a single coupled rheology. The flag coupled_ is set only for WS18, and evaluate writes the WS18 strip speed directly. copyThicknessesToRheology updates the Smatch and WS18 copies and nothing else. total takes the partials by radius and by speed, plus the radius-per-load term, as three separate arguments. Under a law the rheology keeps stale thicknesses and a stale roll diameter while the record is being probed. A law that reads the strain rate is never solved as a 2 x 2 system with speed. No output ties the derivatives to the factor or the parameters.

The fixed point's motion costs the same for every input. So I gather base, byRadius, bySpeed and radiusPerLoad into a Motion and compute it once. total then reads from it, and the law's inputs reuse it without recomputing. The probe loop today runs over a PassInput through probeInput. I generalise it to probeField, which works on any double field, and add differentiateAlong, which takes a field, a step and a scale. Pass inputs and law inputs can then share one checked path. Adding law inputs to the PassInput enum would be the other route, but the number of law parameters depends on the law (kLawInputs is 1 + kMaxLawParameters). Pass inputs also live in fixed arrays, so a separate differentiateByLaw filling lawDerivative, lawIssue and lawStep fits better.

Coupling becomes a property of the case, not of the constructor. I keep primed_ for WS18 alone, since there a probe's first bite sets the state its exit flow stress is read from. In solve I set coupled_ from primed_, or from a law that reads the strain rate. setStripSpeed then writes either the WS18 speed or the law's Conditions.stripSpeed, and fixed_.speed is read from the matching place. copyInputsToRheology also passes the thicknesses and the working roll diameter to the law. For the step I take kInputStep of each factor or parameter's own value. A parameter that is zero gets one unit as its base instead, so the step never collapses. The step accuracy should be checked against the input's own scale. lawInputs is 0 without a law, and clear must fill the law arrays with NaN and the issue.

The test should use Voce at saturation with no offset, which behaves as a flat 150 MPa law. With sigma = f × 150, the derivative by the factor for force, slip and torque should be 150 times the Constant rheology's derivative by the offset, within one percent. The derivatives by exit thickness should match the Constant rheology closely. lawInputs should be 4. It is also worth pinning a scale parameter against the factor, and checking agreement with whole re-solves.